When a pad or controller is learnt for a preset in the remote-bindings dialog and the settings are confirmed with OK, the pad lamps keep their old state until the unit next reports a preset. A control that lost its preset stays lit, and the newly bound control stays dark, even though the reported preset is known. After OK, the lamps should change at once: darken controls whose presets were taken away and light the control now bound to the current preset. The learning test should also cover a learnt controller message, not only a pad note.

Today the learning test sets the default bindings, opens the settings, learns pad 1 (note 54) for PRESET2 in the bindings dialog, answers OK or Cancel, and then checks only which preset requests the unit receives when pads 54 and 59 are pressed. It never reports a preset first, and it never looks at the lamps. So nothing checks what the pads show right after the bindings change. That is exactly where the behaviour falls short: the lamps are only refreshed from a report. I expect the window's handling of OK to change elsewhere so that it pushes the lamp state for the new bindings straight away. The test has to pin that down.

To make the lamps meaningful, I report preset 2 before opening the settings, so the pads show "903600 90377F 903800 903900 903A00 903B00". After the dialog closes I report preset 3 and then compare the tail of what the pads received. For Cancel nothing should be sent at OK, so only the report's lamps follow. For OK with pad 1, the old owners darken (54 for preset 1, 55 for preset 2), then 54 lights for PRESET2, which is the current preset, and the remaining presets follow. After the report, 55 is no longer bound, so it is not sent, and 54 goes dark while 56 lights. The new controller row learns 0xB1 64 127 for PRESET2. That row checks that a controller message lights and darkens the same way as a note, and that pad 1 then still chooses preset 1, so the expected request index is 0.

The tail comparison already exists inline in the mapping test, where it splits hex lamps, maps each one through MidiService::delivered, and waits until the received list ends with them. I move this into a private helper, padsEndWith, so both tests share it and the expected strings stay readable as hex. I match on the end rather than the whole list because earlier traffic from setLinked and setBindings is not what these tests are about.

The rows now interact in ways they did not before. The bindings dialog probably starts from whatever an earlier row saved, so after OK with pad 1, the next row would begin with 54 on PRESET2 and the expected lamps would be wrong. To avoid that, I click pushDefaults inside the dialog before learning. Calling setBindings with the defaults on the pads object alone may not reset what the dialog loads. Also, pressing pad 59 requests preset 5, and the unit's answer might arrive during the next row and disturb its lamps. So I wait until the link's currentPreset is 5 before the row ends.

One subtlety is that the bytes at OK are expected in a specific order, with darkening of lost controls first and then one message per preset. The ordering differs between the two OK rows: for the controller row, 55 darkens before 54. The strings encode whatever order the new code emits. If the implementation orders them differently, the test will say so, and I should adjust consciously rather than loosen the match.

The test should thus establish that Cancel sends no lamp changes, that OK updates lamps before any new report for both notes and controllers, that the next report no longer addresses controls that lost their binding, and that the preset requests from pads 54 and 59 still match the learnt bindings.